When the viewer starts with no capture device, the library shows its error boxes and the window stays black. The Devices menu then has nothing in it that gets the player a picture. The viewer should offer the demo camera there, the way the shell's context menu now does, so a player without a camera still has something to choose.

Right now ViewerWindow's constructor takes only the device and the size. BuildMenu lists one check item per source, so with zero sources the Devices menu is empty. Restarting on the demo camera means re-executing the program with its argv and environment, and only main has argv. The window shouldn't learn how to re-exec, so I'll have the caller pass the action in as a std::function<void()> and store it in restartOnDemo_. It defaults to empty, which keeps other callers and tests unchanged. The menu adds "Demo Camera" only when orvexGetSourceCount() is 0 and the callback is set, so an empty callback never produces a dead item.

In main the lambda captures argv and calls orvexRestartWithDemoCamera("orvex-view", argv, environ). The header needs <functional>. The test should use an empty device list and a counting callback. It should check the two boxes, the hint on stderr and in the status line, and that choosing "Demo Camera" calls the callback exactly once.